The main window's buttons and check box have no keyboard mnemonics, so Alt+letter does nothing and keyboard users must tab through everything. Every control should carry an access key in English and in translations, including Compare and Report when an older language file leaves them untranslated.

Today CK52CONDlg::CreateControls builds its buttons with plain captions such as "Upload", "Compare" and "Report", and the COM port label and the All On/Off box have none either. I give each an ampersand: "&Upload", "&Download", "&Monitor", "&Open File", "&Save File", "&Preferences", "&All On/Off", "&Compare", "&Report" and "COM por&t", which still works through the label's buddy to the port combo. The translated texts probably need the same, in the usual Japanese form "アップロード(&U)". I keep this in the captions rather than adding separate shortcuts, so that mnemonics follow the language texts.

The edge case is a language file written before Compare and Report existed. It translates Upload but leaves those two buttons with their built-in English captions, which must now keep their mnemonics. Its test should expect "アップロード(&U)", "&Compare" and "&Report". Every test that checks the Upload caption needs updating, and the Compare dialog's window title stays "Compare".